The shell answers the page's host commands (window, app, event, dialog and path) from one long chain of string comparisons inside the command handler. It is hard to see at a glance which commands the shell actually answers, or to check them against what the capability list allows. Each case is also tangled up with the others. I want the answered commands listed in one place under their full names, each handled on its own, with every reply unchanged. Tests should pin the answer to each command, including an allowed command that the shell does not offer and so answers as not found.

Today `Host::host_command` builds `commands::Args`, strips the first seven characters of the command on the assumption that it starts with "plugin:", and then walks a chain of `if (name == ...)` tests. Some branches are one-liners and some are whole handlers, such as listen, unlisten, emit, the three dialogs and `path|resolve_directory`. Anything that falls through is answered with `commands::not_found_message(cmd)`. The behaviour is fine, but the set of supported commands can only be read by scanning the whole function. The listener bookkeeping (`next_listener_id_`, `listeners_`) is also done inline, in the middle of the dispatch.

I want a constant table that pairs each full command name with a plain function, and a dispatch that is one loop over it. Comparing the full name drops the `substr(7)` assumption. The aliases become visible as two rows that point at the same handler: `toggle_maximize` with `internal_toggle_maximize`, `emit` with `emit_to`, and the inner and outer position. I could use a runtime map or member-function pointers instead. But with a few dozen entries a linear scan costs nothing, and free functions in the anonymous namespace keep the table `constexpr` and keep Host's class declaration free of every command.

Free functions need a context, so each handler gets one small struct holding references. These are the Host, the backend, the window label, the parsed args, the raw argument value (for optional keys like "payload", "options", "title", "kind") and `done`. The repeated shapes become small templates: window actions over a `void (Backend::*)()`, boolean queries over a const member pointer, fixed answers via `always<bool>`, and sizes. I still need to confirm that the queried Backend methods really are const, or the template arguments won't match.

Lifetime needs care. The struct only lives for the call, so the dialog handlers must capture `done` by value (`done = c.done`) and never the struct itself. The dialog answers arrive later, and `done` must still be called exactly once. Listen and unlisten touch Host's private state, which a free handler cannot reach. So Host gains public `listen(name, handler)` returning the new id and `unlisten(name, id)`, declared in the header beside `emit`. Unlisten should keep its current meaning. A non-number `eventId` is silently ignored and still answers null. An unknown event name or id changes nothing. The numeric check stays in the handler, and the lookup-and-erase moves into `Host::unlisten`.

The rest should carry over unchanged. That includes the message dialog's "Ok" reply, the open dialog returning a single path unless `multiple`, and UTF-8 failures reported as errors. The resolve_directory handler keeps answering with `kUnknownPath` for anything other than `kHomeDirectory` and `kPictureDirectory`. The comment on the table should say that it is a subset of what the capability list allows, and that any allowed command missing from it gets the not-found answer.

For tests, the existing ones cover part of the set. I'll add a case table that sends every other command by its full name with the fake backend and compares the exact reply text. That covers the fixed flags, outer size, both positions sharing one answer, scale factor, the window list containing the label, and the app version, name and identifier formatted from the constants. It also covers `supports_multiple_windows` as false, `emit_to` answering null, and the message dialog both with its arguments and without `message`, where the error text must match. One allowed but unoffered command, `plugin:app|tauri_version`, should get the not-found message. Separately, `internal_toggle_maximize` should record exactly one `toggle_maximize` call on the backend, proving the alias reaches the right action.